The practice lobby builds a member's "K" presence entry by calling the club's presence code directly, so the lobby is tied to the club. When players go back on the members list, the lobby should ask its host for the presence entry, keeping it free of that dependency.

Right now PracticeLobby includes PracticeClub.h solely so that leave and memberLeft can send "K" plus PracticeClub::presenceBody(n) to every member when a table breaks up. The lobby's other outside needs, such as members, log and waitsForPlayer, already come through the Hooks struct. So I'll add a presence hook that takes a name and returns the entry body, plus a private backOnTheList(name) helper that sends "K" and that body through toAll. Then both call sites use the helper and the include goes away. If the hook is unset, the helper sends nothing, the same way toAll does nothing without a members hook.

Whoever builds the lobby now has to fill in presence, probably with the club's presenceBody. That wiring still needs checking. A test should give a stub presence hook and confirm that both players who are still online get "K" with the stub's body after leave and after memberLeft.